Document list filters are their own vocabulary. The documents DAL takes its own condition list and comparison enum, while the stock DAL takes a separate set with its own condition type. Every caller has to learn two nearly identical condition types, and the two copies are free to drift apart. I want document lists and stock lists to accept one shared list-condition vocabulary. Document columns should stay document-specific, and the behaviour of the queries should not change.

Today the documents DAL header pulls in `documents/TDocCondition.h`. Its `View` overloads and `GetDocumentCount` take a `TDocConditions`, built from a `TDocColumn`, a `TDocCompare` and a value. The stock DAL has a parallel `TStockConditions` under `stock/TStockCondition.h`. The need comes from duplication. Both describe "column, comparison, value" rows that get turned into a WHERE clause, and nothing about a comparison like Equal or Contains is specific to documents.

I'll make `View`, the search-text `View` and `GetDocumentCount` take `TListConditions`. The header then includes `documents/TDocColumn.h` in place of `documents/TDocCondition.h`, so the column enum stays with documents. The shared condition and comparison types probably reach this header through that include or another shared header, which still needs a look.

I'm not wrapping or aliasing the old type. Two names for one thing would keep the split alive. Callers such as `TDocManager::ViewByLink` and `LoadLatest` have to switch to `TListCompare::Equal` and `TListCompare::Contains`. Any other users of `TDocCompare` need the same update.

The .cpp that builds the SQL must still map each column to the same field and bind values the same way. A test should pin down that a list with Link, DocType and Properties/Contains yields the same rows as before. It should also check that an empty condition list still returns everything. Finally, it should confirm that `GetDocumentCount` still reports -1 when the query fails.